The qualifier tests (size, time, comp, cont) and the operand-file lookup take the application's whole run context. That context lives in the app layer and also carries per-run counters, such as the file number that is advanced for each file. As a result, command-level code depends on the app layer and can reach state it has no business seeing. These routines, and the timestamp and macro helpers they call, should depend only on the read-only run configuration. That keeps the layering clean and makes them easier to test and fuzz in isolation, with no change in qualifier results.

In this file, every entry point takes a const RunContext&: PassesQualifiers, TestQualifier, CompareOperand, ResolveOperandFile, and the local TimeOf helper. They only read configuration from it. TimeOf reads useAccessTime, and the context is passed on to the time comparison, the file stamp and the macro preparation. The problem lies in the type itself. It comes from app/run_context.h and mixes settings with mutable counters. PrepareFileWork takes it by non-const reference just to do ++ctx.fileNumber, and $c/$C read fileNumber and totalCount from it. Once those counters move into FileMacros and are passed explicitly to PrepareFileWork, the remaining object is pure configuration. It belongs in the command layer as a settings type.

Here I only need to swap the include for command/run_settings.h, keeping it in sorted order, and change the parameter type in each signature. I'll keep the parameter name ctx so the bodies stay untouched and the review is easy. I considered passing individual fields instead, such as useAccessTime and the slop. But ResolveOperandFile expands macros for the found path, which needs the full settings for PrepareFileMacros and GetFileStamp. A single settings reference is simpler and matches the other helpers. The forward declaration in the header changes with it. GetFileStamp, CompareTimes, the macro functions, file_work and the timestamp fuzzer also move to the new type.

Qualifier behaviour should stay identical. Tests should pin that access time versus write time still follows useAccessTime, that slop handling in time comparisons is unchanged, and that operand macros still expand against the found path. One thing needs a look: inside an operand, $c and $C now come from the FileMacros built by PrepareFileMacros, which zeroes the counts. So a test should record what those expand to there. Everything must still compile with no remaining include of the app header in the command and filespec code.